Dates without separators are mangled when assigned to the date field. "20170923" gives "2017-  -  ": the extra digits after the year are thrown away instead of filling the month and day. The wanted rule is that digits fill the fields from the left, as typing would. A field ends when it is full, or at any non-digit, which counts as its separator. So "20170923" should give "2017-09-23" and "2017/9/23" should give "2017- 9-23". Text already in mask form must come back unchanged.

Separately, text typed into the field can leave blanks after a field's digits, as in "2017-9 -23". It should read with the blanks first, "2017- 9-23", so both paths produce the same right-aligned form.

Today FitDateMask walks the text one field at a time, using kFieldWidths. For each field it takes every consecutive digit, keeps only as many as the width allows and silently drops the rest. Then it uses up whatever character follows, separator or not. So a run of digits can never spill into the next field. "20170923" puts everything into the year and leaves month and day blank. "201709-23" loses "09" and shifts the day into the month. The cause is that the loop runs until a non-digit, when it should stop once the field is full.

I'll make the digit loop stop at the field's width and consume the following character only when it is not a digit. A digit that overflows a field then starts the next one. Any non-digit still counts as the separator, so "2017/09/23" and "2017-09-23 14:07" keep working. A short field like "9" still ends at its separator and is padded on the left.

For the typed case I need to read by position, not by scanning. I'll replace the width array with fields that carry a start and a width, so both functions share one description of the mask. I'll also add two helpers: one builds the blank mask with separators, and one writes a field's digits right-aligned. The new function reads each field's positions, keeps only the digits and right-aligns them. Its bound on the input length keeps a short string from reading past the end.

The header comment needs updating and the new function needs declaring. Tests should pin down:
- unseparated digits
- a slash separator
- a short month and day
- a two-digit year
- a trailing time
- a missing day
- empty text and letters, which both give the bare mask
- typed text with gaps, such as "2 1 -0 -2 " reading "  21- 0- 2"

Every fitted result should be kDateMaskLength long.